The command line can report on, check, list and import stored cycles, but it cannot print pack labels, and it cannot go from a scanned label back to its cycle. Someone running a label printer from a script has no way to get labels for a released cycle. Wanted: a `labels` command that writes a chosen number of pack labels for one stored cycle into a PDF, one label per page, with a chosen pack kind and label size in millimetres. Also wanted: a `find` command that takes a label's code as a scanner reads it and prints the stored file it belongs to.

The CLI11 setup already registers subcommands such as `list`, each with options bound to locals and a callback that sets `status` from a function in the `vestrim::cli` namespace. I add `labels` and `find` in the same pattern, just before `CLI11_PARSE`. `labels` takes the stored cycle file as a required positional argument and a required `--pdf` path. It also takes `--copies`, limited with `CLI::Range(1, 999)`, and `--kind`. Its options fill a `LabelOptions` struct whose defaults, one copy at 57 by 32 mm with an empty kind meaning the settings file's first kind, are declared next to `labelsCommand` in the header. `find` takes one required code and calls `findCommand`, which returns 0 for found, 1 for no such cycle or a changed file, and 2 for not a pack code.

The size is the awkward part. CLI11 has no built-in "WIDTHxHEIGHT" type, so `--size` stays a string. A custom check scans it as number, character, number and anything after. It accepts the text only if exactly three fields match, the middle one is `x`, and `labelSizeAllowed` from the label painter agrees. That rejects trailing junk and leaves the range limit in one place rather than copying the bounds here. The help text says 30x20 to 200x200. The callback parses the string again into `widthMm` and `heightMm` only when it is non-empty, so the defaults hold otherwise.

Elsewhere, `commandLineDraws` has to return true for `labels`, since that command always draws a PDF and needs Qt Gui on the offscreen platform. Its header comment needs the same update. Tests should pin down the size check: "57x32" passes, "57x32mm", "57*32", and sizes outside the range fail. Copies of 0 and 1000 must be rejected. `find` should map a malformed code to exit 2.